When the UI is already sitting on the idle screen and the route arrives afterwards, the barcode and RFID readers stay off. They only come on once the UI reports a screen again, and that report may never come. The test scenario currently works around this by publishing the out-of-order and idle screen statuses by hand. The readers should switch on as soon as the route makes the idle (or barcode scan) screen usable, without needing another screen report.

In applyScreenActions, when the screen is IdleScreen or BarcodeScanScreen and both route and clock are present, the code calls setBarcode, and for IdleScreen also setRfid, with the enabled flags from newState. Those functions decide whether to talk to m_validator by checking m_state: hasError, hasQr or hasRfid, and hasRoute. applyScreenActions is being run for newState, though, and the stored m_state may not have the route or the reader yet. So the guard fails, the request is quietly dropped, and nothing retries it until the next screen report.

My fix is to add setBarcode and setRfid overloads that take the State to check against. The one-argument versions keep judging m_state by delegating with it, so their other callers behave exactly as before. The idle and barcode-scan branches then pass newState. I could instead assign m_state before applying the screen actions, but that would change what every other part of applyScreenActions and its helpers sees, which is riskier. The else branches that switch things off can stay on the stored state. With enabled false, setRfid does not look at hasRoute, and sending a disable that turns out redundant does no harm. The overloads need declaring next to the existing slots in the header.

The tryItDocuments scenario should drop its hand-published UI status messages and simply wait for the fake card reader to receive an Enable request once the route comes in. That pins down that the readers switch on along with the route and no further screen report is needed.